Three rough edges on the main form need fixing. The project-name box at the top shows as an empty sunken frame until a project is saved, and it should not appear at all while there is no name. A negative ice thickness or wind velocity is let through to the calculation. It should be refused with a message naming the field, in both languages. A span range that holds only one span produces a report of empty tables, and the user only finds out after choosing where to save it. That range should be refused before anything is asked or written.

The project-name panel is created in the constructor and is always visible. `ShowProjectName` writes "Project: name" unconditionally. `ApplyLanguage` guards the call with `ProjectFileName.isEmpty()`, and `ActNewProject` simply clears the text. So an unsaved project leaves a blank sunken box, and the emptiness logic is spread over three places. I'll make `ShowProjectName` own the rule. It shows the panel only when there is a file name and empties the text otherwise. The panel starts hidden in the constructor, and `ApplyLanguage` and `ActNewProject` both just call `ShowProjectName`. That way a language switch or a new project can't leave a stale or empty frame.

For the calculation gate, `CalculationAllowed` currently checks the wire, then asks the low-loads question, then checks the step, the range order and the 600-span limit. Nothing stops a negative ice wall or wind speed. I'll put the climate check in a separate helper that returns a refusal carrying the label key and the message text. Keeping it apart from the form means it can be tested on its own and the wording can be shared. I move the `refused` prefix up and run this check before the `CheckKoef` question. Otherwise the user would first be asked whether lower-than-standard loads are acceptable, for data that can't be calculated anyway.

When a field is refused, the cursor should land on it with the bad text still there, ready to correct. The form already keeps `m_rows`, each row with a `labelKey` and a label. I'll look the row up by key and take the label's buddy as a `QAbstractSpinBox`. Then I focus it and call `selectAll`. Going through the buddy avoids a second field map. If the buddy isn't a spin box, nothing happens and the error has still been shown. The key comparison uses `qstrcmp` because the keys are C strings.

For a single span, the existing tests treat min = max as fine, and the report then has empty tables. The guard needs a span count computed from `Min_Prol`, `Max_Prol` and `Shag`, refusing anything below two. It must come after the `Shag <= 0` check so the count never divides by a zero or negative step. It should also come after the order and 600-span checks so those keep their own messages. Min = max is one case. A step larger than the range is another, for example 10 to 19 with step 10, which gives one span even though min and max differ. Because the check sits in `CalculationAllowed`, it runs before the report's save dialog.

The new message key, "Two_spans", needs English and Russian text in the UI text tables. The screenshot tool should grab a main form both with a project name and without. Both of those changes belong in other files.

Tests should cover several cases. The span-step rows should now expect the two-span error for 50/50/10 and 10/19/10, and 10/20/10 should pass. With the real calc driver, one span should produce exactly one Error prompt and no save question, in both languages. Typing "-0,5" into Tols, VMax or Vgol should give an error that quotes the field's label, make no calculation call, and leave the typed text in place.